When the unit's entry replaces a line in a hosts file with Windows line endings, the new line ends in a bare line break, so the file ends up with mixed line endings. A replaced line that ended in a carriage return and a line break should still end that way.

The real rewrite is learning to keep the carriage return: replace_piece now writes the entry without its last byte, followed by "\r\n", when the line it replaces ended that way. The test reference, piece_by_piece, still appends `entry` as it is for every piece that holds `marker`. The random-file test compares the two, so the model must follow the same rule. I check whether the piece ends in exactly "\r\n", which needs a size of at least 2. If so, I drop the entry's final byte and add "\r\n". This assumes `entry` ends in a single line break, as format_entry probably ensures.

A lone trailing "\r" with no line break after it is not a Windows line ending, so that piece gets the plain entry. The append-at-end path stays unchanged, and the doc comment needs updating. Tests should cover a mid-file CRLF line being kept and a final bare "\r" not being kept. The random pieces should include "\r\n" so that copy-buffer edges meet carriage returns.